If a process calls IO_StartScan a second time while it already holds the scanner, a handle probably leaks. After IO_EndScan the named lock event can stay alive, so another process would still see the scanner as busy. An extra IO_EndScan should also do no harm.

The lock test today checks only one IO_StartScan and one IO_EndScan after the other process lets go. I suspect that a repeated IO_StartScan opens or creates the "usbscan0" event again and overwrites the stored handle. The first handle would then never be closed. Because a named event lives as long as any handle to it exists, the scanner would stay locked for other processes after EndScan. The fix I have in mind is for StartScan to return success without taking a new handle when this process already holds one. EndScan would close the handle and clear it, so a second EndScan finds nothing to close. I prefer this to counting starts, because a single EndScan should fully release the lock.

The test should call StartScan twice and expect 1 both times. While the lock is held, OpenEventA on "usbscan0" should succeed, and the test must close that probe handle so it does not keep the event alive itself. After two EndScan calls, OpenEventA should return null, which shows nothing is leaked.